When a start-menu shortcut or its group folder cannot be created for lack of rights, the installer asks for an elevated instance. If that instance then does the run itself, the start-menu code has no way of saying so. The reading of the icon section simply goes on, making more items and writing more log lines, and the callers never learn that the run already ended elsewhere. The start-menu work should stop at that point and pass the elevated run's end back to the start-up, which ends the process properly.

Today CreateStartMenuShortcut calls RightsFailureIfDenied when the group folder cannot be made, and RightsFailure when a desktop copy is refused with access denied. It drops whatever those calls produce. It also returns a bool from the link call that CreateIconItem ignores anyway. ReadIconGroups feeds every entry from ScanIconGroups into CreateIconItem without checking anything, and RebuildStartMenu and RefreshShortcutsAtFinish return void. So an end decided by an elevated instance is lost, and the loop keeps creating shortcuts as if nothing happened.

I will make the whole chain return Ending, the same way RegisterUninstall already passes the elevated run's answer upward. CreateStartMenuShortcut returns that answer as soon as a rights request yields one, and otherwise returns nullopt in place of the old bool. CreateIconItem passes it on. In ReadIconGroups I keep letting ScanIconGroups read the rest of the section rather than adding a way to abort the scan. Once an ending is held, the callback creates nothing more, so nothing more is made or logged. The header needs the real Ending type, so core/Run.h replaces the forward declaration of Run. I mark the lower functions [[nodiscard]] so no caller drops an ending. The caller that starts the main program wraps RefreshShortcutsAtFinish in EndIfEnding. The other callers of RebuildStartMenu still need a look. A test should pin down that a rights request answered with an end is made once, that later entries create no shortcuts, and that the end reaches the caller.